The local helper types in registerPair are confusing to read. The struct describing one parsed operand is called Side_, which differs from the Side type used by registerOperand just above only by a trailing underscore. Its enum is called Spec, which blurs with the "source specifier" and "target specifier" wording in the error messages. I want these names to say what they hold, a single parsed operand and what kind it is, so the function reads clearly beside its neighbours. Nothing about assembly should change: the same encodings, the same accepted operands and the same error messages.

registerPair handles forms 16 to 30. It reads a source and a target token through a local lambda. Each token becomes a small local struct holding an enum (A, R, I, P or Ram) and a RAM address. An absent token or "R" counts as R. An unrecognised token throws the caller's message. The function then checks the R and RAM rules and ORs in the source and target bits. The logic is sound, but the naming works against the reader. The struct is Side_, one underscore away from the Side parameter type that registerOperand takes, and the two mean different things. The field and enum are spec and Spec, which read as if they were the "specifier" in the error text rather than the parsed operand as a whole.

I'm going to rename the enum to Operand, the struct to Pick and the field to kind. Then a check like "dst.kind == Operand::R" reads as a plain statement about the parsed target. I considered reusing Side itself or folding this into registerOperand's types. Side tells which end an operand sits on, though, while this enum tells what the operand is, so merging them would mix two ideas. Keeping the types local to registerPair also means nothing outside the function depends on them. The rename should stay inside this function, though I'll grep to be sure nothing else spells Side_ or Spec.

This is purely a rename, so behaviour must not move at all. The three checks stay as they are: an R source is rejected, an R target needs a RAM source, and two different explicit RAM addresses are rejected. The switches keep their default branches. The A case still adds no bits, and R as a target still sets kTargetRam with no address. The throw messages keep their exact text, including "Expecting RAM address or source specifier" and "Explicit source and target RAM address cannot be different". I won't touch them even though they still say "specifier". The choosesDestination branch below is also left alone.

The existing assembler tests should cover this unchanged. If they are thin here, I'd add cases that pin down the current encodings and errors. One case is a RAM source with an R target, which encodes kSourceRam and the address once, plus kTargetRam. Others are I and P on either side, A as source or target, and an absent second operand behaving like R. The error cases are an R source, an R target after a non-RAM source, mismatched explicit RAM addresses, and an unknown token in each position with its matching message.